When a reader requires a key in a parameter block and the key is missing, the error only says that the key was not found. Often the key is there but misspelt, with the wrong case, a dropped or doubled letter, or two letters swapped ("Par_N", "Par_nn", "aplha"). The user then has to hunt for the typo. The message should name the misspelt key in the text that stands in the missing key's place. A key the reader legitimately knows, such as "Par_m" next to a missing "Par_n", must never be offered as a misspelling.

Today the key-value helpers here can find a key's value text and list the keys of the `key =` entries in a text (KeysOfEntries), but nothing compares a missing key with what is actually present. So a required-key error can only say "not found". The soil block reader is the first caller that wants more. Its key list (SoilBlockKeys, with Par_m next to Par_n and the SU_PAR series) shows why plain closeness is not enough: many legitimate keys differ by a single letter.

I'll add a case-insensitive edit distance that counts a dropped, added or changed letter, and a swap of two neighbours, as one edit each. I'm using a full (n+1)×(m+1) table because keys are short. To keep that table bounded, NearestWord refuses words longer than 200 characters on either side, and an empty word. The allowed distance is 1, or 2 for words of more than four letters, so short keys don't match almost anything. Only a strictly smaller distance replaces the current best, so the first nearest candidate in order wins, as the header promises. A candidate equal to the word is skipped. A candidate that differs only in case has distance 0 and is the best possible match, which is what we want.

StandInKey first removes every key the reader knows from the keys present, then asks NearestWord. That filtering is why Par_m is never reported as a misspelt Par_n. StandInNote wraps the result as the tail of the message, "; "<key>" stands in its place", or returns empty, so callers can append it unconditionally. I'm deliberately not building the hint into FindKeyValueText itself. Only the caller knows the reader's full key set, so the known list has to come from there. The declarations go into the header, and the soil reader's require lambda still needs to be wired to use them.

Tests should pin down several things. Case-only differences match. A swap counts as one edit. The 1-versus-2 threshold sits at length four versus five. The earliest candidate wins ties. A known neighbour key is never suggested. Empty or very long input yields nothing, and the note is empty when no key is near.